The connection-page dialog tests only exercise the first point's page. Several behaviours have no coverage: OK should stay disabled until both the P1 and P2 pages' checks pass. On a row vector, the page labelled "P2" should edit the point shown as P2 on screen. When an alternative scaling variable is what fails, its own label should turn red rather than the axis label. The opening helper and small helpers like the red-label check are private to this file, so other dialog tests cannot reuse them. I want these cases covered and the dialog-driving code shareable.

Today the fixture opens the dialog in a fixed way. It marks the line selected with P1Gewaehlt set to 1 and makes it the current element. It then starts a zero-interval QTimer that waits until the dialog is visible and AktivierungOffen is false, runs the test's lambda, and clicks Abbruch if the dialog is still open. Finally it triggers the pmEigenschaften action from the element popup menu. Because the point is hard-wired to P1 and the fixture keeps its own pointer `d` to the form, there is no way to open the dialog on P2, or on a row vector where a different point number backs the visible "P2" page.

I'm not going to copy that timer dance into a second fixture or parameterise it locally. I'll move it, along with Rot and Waehlen, into a shared test helper under the dialogs test directory. The helper takes the editor, the element, the point number and the lambda. Rot and Waehlen are generic, so other dialog tests will probably want them too. The fixture then no longer needs `d` or the QObject context. EigenschaftenformAnlegen is still called for its side effect, but its return value goes unused. The QAction, QMenu and QTimer includes become unnecessary, and QTabWidget is needed because the tests now inspect pceigenschaften.

The first new case belongs in the Randfaelle table. The x axis is v in graph G, alternative scaling is switched on, and the "wie" variable is w. The failure here comes from the alternative variable. So lAbsolutAlternativeSkalierungX and lAbsolutXGraph should be red, lx should not, P1XGueltig should be 0, XSkalierungsvariable should read "w", and OK should be disabled. This checks that the red marking lands on the label that actually failed.

The second test covers OK depending on both pages. graf.dat gets columns v and t, so choosing t as the in-graph x variable passes and w fails. I loop over all four pass/fail combinations under SCOPED_TRACE. The dialog opens on point 2, and I assert that P2's page is current before binding it. Then I switch to P1's page and bind that. For each combination the test checks that each page writes its own line binding, including P2's XSkalierung being saInGraph. It also checks that P1XGueltig and P2XGueltig match, that each page's lx is red exactly when that page fails, and that OK is enabled only when both pass. Choosing v on both pages should then re-enable OK. One subtlety is that Abbruch swaps the opener's backup into the line's place. So I re-fetch linie with An(*f, 0) after every iteration, and I reset both Art fields to vaFixiert at the start of each pass.

The third test places a row vector and opens it with point 3. The page shown must be P2's. I set absolute mode, Y variable w and factor 4, then press OK. Because OK rather than Abbruch closes the dialog, the element at index 3 should still be the same object. Its VerbindungP3 should be absolute with YVariable "w" and factor 4.0, and VerbindungP2 should stay vaFixiert. That confirms the visible P2 page is wired to P3's binding and leaves P2's alone.

Reopening the row vector checks persistence. The absolute radio should be checked, the Y combo should read w, and the factor field should read "4.000". That pins down the formatting used when the dialog repopulates. The shared helper's point-number argument is what lets the same opener serve all three situations. I still need to confirm that it sets the right point-selected flag for 2 and 3, in the same way the P1 path set P1Gewaehlt.